The deviation code silently skips simulation runs where either end failed, and averages only over the remaining runs. Nothing explains this, so a maintainer could drop the skip and let bogus lengths into the deviation statistics. Document the intent; behaviour stays unchanged.

In the loop over `ends`, I look up the two `MciPointWork` entries and move on when either `RunOk` is false; otherwise I compute the length from `RunX`/`RunY` and the rest of the coordinates. As I understand it, a failed end is left at 0,0,0. A length measured to that point is meaningless, and folding it in would badly distort dL. Later, `MeanDeviation` is `d.Sum / d.Count`, so the mean covers only the runs that found both ends, not every run. Both facts are easy to misread.

I don't want to change any logic here. Substituting the nominal length or counting failures into the denominator would bias the statistics. The `d.Count == 0` guard already keeps a row where every run failed from dividing by zero. So I am only adding two short comments: one at the skip, one at the division. Nothing else needs to change. No new test is needed, though a test that a failed run leaves the deviation unaffected would protect this behaviour.